A restore without --backup overwrites the logger without keeping its current configuration anywhere. The station history is the only place that copy could live. The history should keep it before anything is sent. If it cannot, nothing should be sent, and the user should be told that --backup DIR keeps it as a file instead.

In SendConfiguration a restore sets settings.backup and requiredSerialNumber. The backup is read, but when options->backupDir is empty nothing keeps it. The job goes on to send, and the history probably records only afterwards, through RecordJob. If the history write then fails, the old configuration is lost. I want the backup kept before the task starts. I'll give settings a backupKeeper taken from the history, with a small helper in the history command code. The helper returns an empty function under --no-history, so that case stays as it is. It applies only when backupDir is empty. With --backup the file already keeps it, and a history failure there is just the usual "history:" warning.

When the keeper fails, BackupStatus already turns the outcome into a non-OK exit, presumably 73 in the test, so nothing is sent. I'll add one hint, only when the history was the keeper and backupError is set, pointing at --backup DIR. A test should lock the history branch and run a restore. It should expect exit 73, a "could not be backed up in the station history at" message, the hint, System? queried but no SaveConfig, and the logger unchanged. Then the same restore with --backup should succeed and write the file.